The kill sweeps for the item code change and the classification delete each carry their own copy of the same scaffolding. That scaffolding runs the child twice, once at the same path and once with the items folder at another path. It copies the pristine folders for every step, renames folders around each check and counts the kills. The check also says it shows what another workstation sees, but it leaves this workstation's work folder in place. I want both sweeps on the shared kill-sweep support so they look at the items the way another workstation really would. After a killed code change, the data module should also still start.

Both tests in this file call killAtEveryStep inside a loop over elsewhere being false and then true. The setup lambda builds a root named after elsewhere and the step, makes a MasterFolders for it, and copies the pristine items and work folders into it. The check lambda renames the items folder to a name ending in "-at-another-path" when elsewhere is set. It then reads the master through masterIn, and classificationIn as well in the delete test, and renames the folder back. Each pass ends with EXPECT_GT(kills, 10). The line-posting, cover-post and whole-commit kill tests carry the same shape by hand.

Those other tests also rename this workstation's work folder to a "-of-this-workstation" name while they check, so nothing can quietly read it. The item-code tests never do that. Their claim that the result holds "for another workstation" is weaker than it looks: a reader that still finds the work folder could pass even when the shared items folder alone is not whole. That gap, together with the duplication, is why I want one shared path here.

I'll hand the sweep to killWithSharedFolderAtEveryStep. It takes a description with the child test name, the kill variable, the pristine folder, the subfolders to copy ("items" and "work"), and the directory that holds the tries. It then calls my check with the root, elsewhere and finished. The old kill count becomes a final argument of 11, which I take to match the old strictly-greater-than-10 bound, though I still need to check how the helper compares against it. Inside the check I open an OtherWorkstationView on folders.work and folders.items with elsewhere. Its sharedPath() is where I read the master, and I expect the view to put both folders back when it goes out of scope. That scoped restore is why I prefer it to rename calls paired by hand. A failed EXPECT in the middle no longer risks leaving a folder renamed for the next step, and the work folder is hidden every time.

The code-change test gets one more check: after each kill it calls expectDataModuleStarts on the root's parent directory. For that the helper needs rova::test::installationRootIn in the description, so each try is laid out as an installation. I put the view in its own block so both folders are back under their real names before the data module starts. Otherwise it would open a workstation with no work folder. The delete test does not take the start check for now, so it passes no installation-root function. The QFileInfo include is there for that path computation, and installationfolder.h, otherworkstationview.h and sharedfolderkills.h come in with the helper.

The assertions themselves stay the same. In the code-change test the master must equal either the before state or the changed state, and only the changed state once the child finishes. In the delete test the items, set rows and classification 5 must all still be there or all be gone. The helper has to keep running both the same-path pass and the elsewhere pass, and the trace text that tells them apart should probably come from it now.

The tests should pin down three things. Every kill step leaves the shared items master whole when read without this workstation's work folder, both at its own path and at another path. Every folder is restored before the next step. After a killed code change the data module still starts. The sweep should still reach more than ten kills in each test, which keeps a child that dies too early from passing without checking much.